Restores now leave a journal in the destination folder when they are killed while putting files in place, so a later run can put the old files back. An archive that carries a file under that journal's own name must be refused, with the destination left exactly as it was.

A restore writes every file beside its target and swaps them in only after the whole archive checks out. With the new recovery step, an interrupted swap leaves a journal that the next restore, or RecoverInterruptedRestore, reads to put the old files back. That makes the journal's name inside the folder special. An archive entry such as "c:\d\.~va-journal" passes every name check the hostile-archive table covers today. It does not climb out, has no zero byte and is not the folder itself. Yet writing it could overwrite the journal or be mistaken for one, and recovery would then act on data the archive supplied.

I want the name check to refuse any entry that names the restore's own journal. I am adding a row to EachDamageIsRefusedAndTheDestinationStaysAsItWas, which should fail until that check exists. The row uses a name that stays inside the folder, so it does not set the trailing flag the climbing-out rows carry. It carries the value 1 rather than the 5 most rows use, probably a different refusal reason. The test must show the archive is refused and the destination is untouched. The same worry may apply to other leftover names the staging uses, and to case differences on Windows, so the check still needs a look there.